Right now, if the cache holds a number that is not finite (for example a host sets the cost per token to infinity), exporting the engine state fails outright with "`cache_snapshot` holds a number that is not finite". Because of that, the fragments and learners can't be saved at all. That is a bad outcome for a cache setting. What I want instead is for such a cache to be left out of the export, the same way a cache that fails to export already is. The rest of the state should still be written and should read back whole.

Today `export_state` asks `e.cache.export_cache` for the snapshot and a count of non-finite numbers. When the export succeeds but the count is above zero, it calls `ew.non_finite_in("cache_snapshot")` on the entry writer, and `describe_non_finite` then produces the special cache message, so the whole export is refused. A cache that fails outright is handled differently: it is written as null and not reported. I think the refusal is the wrong policy. One bad setting on the cache, such as an infinite cost per token, holds every other part of the state hostage. The fragments and learners are exactly what the host needs to keep.

The simplest fix is to treat a non-finite snapshot like a failed one. Right after exporting, if the snapshot succeeded with a non-zero count, I replace it with an empty `cache::Outcome<std::string>`. The existing `cache_snapshot` entry then writes null. With that in place, `non_finite_in` and the cache-specific branch of `describe_non_finite` have no callers, so I delete both and update the comment.

Non-finite values outside the snapshot, such as `w_semantic`, must still be refused. That path goes through the writer's own count and is untouched. The test should export with an infinite cost per token and check that the text contains `"cache_snapshot":null`. It should then import that text into another engine and check that `cache_line` is false and that the fragment count matches the source engine.